Two problems in parameter synchronisation with the instrument. After the instrument takes its factory settings, the settings panel keeps showing the old values as if the instrument had confirmed them. Nothing reads the real values back, so the application may then write the stale values over the defaults. Separately, a cycle-counter reset is never marked as acknowledged. With acquisition stopped, or in a mode without counters, the reset is sent again on every synchronisation tick and crowds out all other requests. After a factory reset the instrument should be read again, and an acknowledged cycle reset should stop repeating.

Today `HandleReply` passes every non-dropped reply on as `replyHandled` and does nothing else. The reply decoder treats `CMD_DEFAULTS` as a silent accept, so `DeviceLink` never learns that the instrument has reverted. `device_` still holds the old reported values, and `synchronise` works from those. The cycle-reset replies only clear `panelRefreshPending` in the decoder. Nothing clears `sync_.cycleResetPending` for that sensor, so every `sync_.tick` produces the reset request again. `synchronise` returns a bool, and the caller refreshes the panel itself. Where `panelRefreshPending` gets cleared after that refresh still needs a look on the caller's side.

The decoder will report two new effects: `Defaults`, and `CycleReset` carrying the sensor index derived from the command. `HandleReply` acts on them. For a cycle reset it clears that sensor's pending flag. For defaults it clears the confirmed parameters through `ConnectionSequence::forgetParameters`, but only when a device has been found. Re-reading the parameters is exactly what a connection already does, so I reuse `ConnectionSequence` as a second instance, `reload_`, rather than write a new reader. It is driven by a 50 ms `QTimer` that sends whatever read each tick asks for. When the reload finishes, the timer stops and `parametersReloaded` tells the form to adopt the values read as the wanted ones. When the reload fails, I abort and stop the timer, and leave re-reading to the next connection. I don't want a retry loop against an instrument that has stopped answering.

While the reload runs, `synchronise` must not write anything, or it would push the old wanted values back over the defaults. So it returns early whenever `reload_.running()`, and `reloading()` exposes that state. I also change `synchronise` to take a refresh callback and clear `panelRefreshPending` only after the callback has run. That way the refresh counts as done only once the panel has actually been redrawn.

Other parts need to change too. The header needs the `ConnectionSequence` include, a forward declaration of `QTimer`, the new signal and the tick slot. The reply handler gains the two effect kinds. The main form has to pass a callback to `synchronise` and handle `parametersReloaded`. In the reply-handler test, `CMD_DEFAULTS` now yields `Defaults`, and each of the three cycle-reset codes yields `CycleReset` with sensor 0, 1 or 2 while still clearing the refresh flag. Commands 7 and 30 should keep clearing it as plain state-only replies.